The database check breaks when a table or view has a name that needs quoting, such as one with a hyphen, a space or a backtick. It fails both when it runs CHECK TABLE and when it repairs. Every table should be checked and offered for repair whatever its name. The prompt should show the name as the server reports it.

CheckDatabase joins the bare names from tableNames with commas into one CHECK TABLE statement. A name like `broken-2025 `b`` makes that statement invalid, so the whole check fails. The repair step has the same flaw: it pastes the "database.table" text from the check's first column straight into REPAIR TABLE. I'll quote each name with SqlName before building the CHECK statement. For the repair, I'll fetch SELECT DATABASE() plus "." and cut that prefix off the reported name, then quote what remains. Quoting the whole "posdb.x" string as one identifier would be wrong, and splitting on the first dot breaks on a name that itself contains a dot.

The prompt keeps the raw reported name, unquoted. The existing test with a broken view covers this once I rename the view to `broken-2025 `b``, which has a hyphen, a space and two escaped backticks. The test should still see exactly one prompt, reading "Repair database posdb.broken-2025 `b` ?".